The status label presenter tests and the status label view tests each build their own fixture: a test clock fixed at Tuesday noon in New York, a test core, and the presenter over the core's stores. Each also has its own way of writing broker settings and adding a processed result. The two copies have already drifted apart. Seeding a total and a watched broker looks different in each file. I want a single shared fixture that both suites use, so that a change to how the root fills results touches one place. While I'm in these files, the string literals should follow the `_s` style the rest of the tests use.

Today the presenter test file defines, in an anonymous namespace, a `broker()` helper and a `Rig` struct. The struct holds a `TestClock` at 2024-06-18 12:00 New York, a `TestCore` on that clock, references to the core's settings and store, and a `StatusLabelPresenter`. It also has `setBrokers`, `add`, `settle` (two `processEvents` calls) and `shown`. The view test file has its own `Rig` with the same clock, core and presenter. That rig sets the data's total and registers it with the store, then builds one `AccountSettings` and one `BrokerSettings` by hand. The two fixtures describe the same world in two ways.

I will move the presenter test's rig into a shared header, probably `labelrig.h`, as `test::LabelRig`, along with `test::broker`. The presenter tests then just use `test::LabelRig` and `using test::broker`. The `Total` alias stays local, since only these tests use it. I could leave the view test alone and only share `broker()`. But the clock, core and presenter setup are the larger duplicated part, so sharing the whole rig is the more useful cut. The view test's `Rig` can derive from `test::LabelRig` and only add its `StatusLabelView` and data member.

Member order matters in the derived rig. The comment I'm dropping said the root fills a result for each enabled broker once the accounts change, so a test must add its own result before setting brokers. In the derived `Rig`, `data = add(u"7"_s, 5.0)` is a default member initializer. It runs after the base is constructed but before the constructor body calls `setBrokers`. The view's label should therefore still come up as `$5`, and the `QTRY_COMPARE` on `presenter.labels().value(0).value` checks exactly that. `view` is declared after `data`, and it is built on a presenter that already exists in the base, which matches the current order.

One behavior differs slightly. The old view rig did not set `keyVerified` on its account, while `LabelRig::setBrokers` marks every account verified. The view test only looks at the `$5` label for a watched, enabled broker, so this probably changes nothing it asserts. Still, I should check that the view tests pass with a verified account, because the presenter's "No verified accounts" wording depends on it. The `shown()` and `settle()` semantics carry over unchanged. The presenter assertions, like `IRA|($3)|-` and `tastytrade|$6|+`, should hold as they do now.

The string cleanup is mechanical. `QStringLiteral("...")` becomes `u"..."_s` in comparisons such as `summary()`, the roll-up label `All`, the flipped id `1` and the `a|$8|+` line. The broker sheet test gets the same treatment, which needs `using namespace Qt::StringLiterals` at file scope. Other tests, like the startup test, are moving toward shared helpers in `TestCore` as well. I need to make sure the new header builds alongside them, and that the build file lists it for both test targets.

No new assertions are needed. The point is that the existing tests still pin down the same behavior through the shared fixture. That covers per-broker labels, the lone unwatched broker, the empty presenter summary, roll-up sums, and folded changes with flips on moved totals. It also covers the view test's initial `$5`. If the shared rig changes construction order or settling, these tests should be the ones to catch it.